When the hub's change log is wiped or replaced, a PC keeps its old sequence cursor and asks for changes "since N". A new log restarts its numbering, so the PC quietly skips everything up to N, or assumes it is caught up, and never repairs itself. The hub should tell clients which log it is serving, so a PC can see when that log is no longer the one its cursor points into and start again.

Today ChangeLog opens its SQLite file, creates the changes table if it is missing, and serves pulls. A pull answer carries only server_seq, has_more and changes. The seq column is an AUTOINCREMENT key, so a fresh file starts numbering again. A client holding a cursor from the old file cannot tell whether that cursor means anything to the file it is now talking to. Nothing in the answer names the log.

I'll give the log an identity made together with the file. I'll store a random UUID in its own one-row table, created if missing, and read it back on every open. Deriving it from a path or a timestamp would not survive a copy or a fast recreate, and a random id kept inside the file is replaced exactly when the file is. The select and the conditional insert run in one transaction, so two opens cannot both write an id. I keep the value in logId_ and write it as the first field of the pull answer. A UUID has no characters that need escaping, so it can be pasted straight into the JSON.

On the PC side, probably in the sync hub memory code, the client stores the last log_id it saw. When the id changes, it should reset its cursor and likely mark its rows pending again. That logic still needs a look. Tests should show that reopening the same file keeps the id, that a new file gets a different one, and that every pull answer, including an empty one, carries it.